Starting one window or process from another (a location form from a category list, the locations of a category from the category browser, and so on) is wired up separately in each place that registers browse windows. Each copy behaves a little differently: one falls back to building the window itself when there is no main frame, while another silently does nothing but still reports success. Procedure names are also spread across individual window classes. I want one consistent way to start a named procedure from any window, with every name kept in one place. Window positions saved in POSITION.INI must keep their current names.

Right now `contextOf` builds a `FormsContext` whose `startProcedure` is a lambda holding a `QPointer` to the calling frame. It returns false for unknown names. If the frame is a `MainFrame`, it forwards to `launcher().start`. Otherwise it takes the registry factory and builds a `ProcedureCall` from `Shell::instance()`. It shows the resulting window and returns true. The location browse registration has its own copy in `LocationBrowse::Hooks`. That copy also checks the registry first. But when the frame is not a `MainFrame` it returns true without starting anything. So the same request to open a form succeeds, falls back or quietly vanishes depending on which window asked. Both files also need `mainframe.h` and `procedurelauncher.h` only to do this downcast.

The cause is that the procedure call carries no way to start other procedures. Every registration function therefore rebuilds one from the frame pointer. A single starter object belongs on `ProcedureCall` itself. Forms and hooks should then hold a pointer to it, `context.starter = &call.starter` and `hooks.starter = &call.starter`, instead of a callback. I prefer this to pulling the fuller lambda into a shared helper. A helper would still tie browse code to `MainFrame` and to `Shell::instance()`. It would also leave tests faking a bare function instead of an object that can record calls and report errors. This file can then drop its `QPointer` include. It still uses `call.frame` for the dialogs, so that stays.

The names are the second part of the problem. `LocationForm::Procedure`, `CategoryForm::NoMdiProcedure`, `CategoryBrowseWindow::LocationsProcedure` and the rest each live on a window class. `CategoryLocationsWindow` even hard-codes "BrowseLocationByCategory" as its object name. I'll move them into the `pk::Procedure` namespace in `procedurenames.h`, next to the frame's menu names, and register them under those constants. The strings have to stay exactly as they are ("UpdatePATHKEEP", "UpdateCategories", "UpdateCategoriesNoMDI", "UpdateCatHTML", "SelectCategories", "BrowseLocationByCategory"). Positions in POSITION.INI are keyed by them, and a rename would lose users' saved window placement. The class-level constants probably need removing or repointing, and other uses still need a look.

Edge cases. A name that isn't registered must still fail visibly instead of returning a fake success. The starter probably reports this through the error manager, which is why a test double takes one. A null starter should leave callers doing nothing, as they do now with an empty callback. `CategoryBrowseWindow::showLocations` already returns early when nothing is set, and `CategoryLocationsWindow::open` will check `m_context.starter` before starting. The frame being something other than `MainFrame` is no longer this file's problem.

Beyond this file, the call sites that used `startProcedure` must switch to `starter->start(name, arguments)`. That covers the category browser, the category locations window and location browse. `ProcedureCall` needs its new member, and whoever builds calls, the launcher included, has to supply it. The location browse registration should also switch from `QString::fromLatin1` to the shared constant.

For tests, the forms window test should swap its `m_started` list for a recording starter. That starter knows only the names declared as defined. The tests should pin that `showLocations` starts exactly the category-locations procedure with the selected "Category" argument. They should also pin that opening a location form starts the update-location procedure with the right arguments, and that a name outside the defined set does not count as started.